The host always reports UTF-8 as the ANSI code page: GetACP and GetOEMCP answer 65001, and CP_ACP conversions treat bytes as UTF-8. The machine's ANSI text files, though, are read in the machine's own code page. A Western driver set with a model name like "Büro" in Windows-1252 therefore reads one way in the profile and INF readers and another through CP_ACP. The ANSI code page should be the machine's own, set in machine.ini [Windows] AnsiCodePage as 1252 or 65001, and every ANSI reader should agree on it.

Right now GetACP and GetOEMCP return CP_UTF8. IsValidCodePage accepts only 65001. The conversions accept CP_ACP and its aliases only by treating them as UTF-8. Meanwhile the header already offers AnsiToUtf16 and Utf16ToAnsi for 1252 and CP_UTF8, and the machine's ANSI files go through those in the machine's own code page. So two answers exist for one question. I want the machine to own the code page through an AnsiCodePage() accessor that reads machine.ini. GetACP returns that value, GetOEMCP mirrors it, and the CP_ACP/OEM/MAC/THREAD aliases resolve to it. 1252 and 65001 can also be named directly, and anything else, such as 932, fails with ERROR_INVALID_PARAMETER.

For WideCharToMultiByte under 1252, the call has to report the default-character use through usedDefaultChar. For that, Utf16ToAnsi needs an optional `replaced` out-parameter. I'll give it a nullptr default so the existing callers don't change. The header comment at the top also has to stop saying the host is UTF-8. Tests should check the following. GetACP follows the ini. "Büro €" round-trips under both code pages. "一" becomes "?" under 1252 with `used` set. And an INF without a BOM reads the same through the model table, the Setup API and the profile functions.